The disk-filling tests have two copies of the same "write until the disk is full" loop. One is in the DiskFilled helper and one is in the shared temp-folder disk support. The copies already differ: DiskFilled never notices when the filler file cannot be opened. I want one shared routine that reports failure, so a broken setup fails the test clearly.

Today DiskFilled opens its filler with O_TRUNC and writes 64 KiB chunks, halving the size until nothing fits. When aLeft is set, it then ftruncates the file back by that much. It never checks the descriptor. If open fails, the writes simply stop and the test goes on against a disk that is not full, with no complaint unless aLeft is positive. TempFolderDisk::Fill runs the same loop with O_APPEND and returns quietly on an open failure. I plan to move the loop into one support function, FillUp(path, aLeft). It returns false when the file cannot be opened or the truncate fails. Fill calls it with no bytes to leave, and DiskFilled wraps the call in QVERIFY.

The shared version keeps O_APPEND, so DiskFilled stops truncating first. That should be harmless, because the goal is a full disk either way. The clamp becomes end > aLeft ? end - aLeft : 0, which gives the same result as the old std::max. A test should confirm that exactly aLeft bytes can be written afterwards and no more.